The histogram panel and the P-value distribution panel each draw the observed value with their own copy of the same marker code. That code draws a solid vertical line in the observed colour with an id, then places a coloured label near the top on whichever side of the line has more room. Because the two copies can drift apart, a tweak to one panel's marker could silently miss the other. I want one shared definition of the observed marker so both panels stay identical, while the rendered SVG output stays exactly as it is now.

Right now add_histogram and add_distribution each build the observed marker inline. Each one works out an x position, calls add_line from panel.top to panel.bottom() with observed_colour at width 2 and an id attribute, picks an Anchor with side_of, and calls add_text at beside(x, anchor), panel.top + 30, size 12, with a fill attribute set to observed_colour. The two copies differ in only three things. First is how x is computed: x(summary.u) for the histogram, and clamp_x(summary.p) for the distribution, which probably keeps an extreme P inside the panel. Second is the id, "observed-u" versus "observed-p". Third is the label text, which uses a different prefix and precision (3 decimals for u, 4 for P).

I'll add a small helper next to bin_values. It takes the output string, the Panel, an already-computed x, an id and the label. The caller keeps its own coordinate mapping and its isfinite guard, so the clamp for P and the finiteness checks stay where they belong and don't need extra parameters. I considered passing the raw value plus a mapping function, but that would bend the helper around a difference that is easier to resolve at the call site. The id comes in as a const char*, and I build the attribute with std::string("id=\"") + id + "\"" so the string concatenation stays valid.

Nothing else should need to change. The output must be byte-for-byte the same, so a test should render both panels with a finite u and P and check a few things: the line elements with ids observed-u and observed-p are present, the label text and its anchor are unchanged, and a non-finite value still produces no marker. A snapshot comparison of the whole SVG before and after would pin this down most directly.